The test-support code is not laid out the way the project's formatter wants it. In the fixture header, the trailing comments on the card-name and picture-name declarations are padded to a column the formatter does not produce. Related test files have the same drift. Reformatting then makes noisy diffs, and a format check would fail. The test code should match the formatter output exactly.

The header declares FixtureCardName, FixtureIllustration and FixtureCardFrame. Each has a trailing comment describing the name it yields, such as "Card1" .. "Card57" or "art<n>.jpg". Those comments sit on a column wider than the formatter picks for the group. Nothing about behaviour is wrong, only whitespace. So the fix is to make the trailing comments align one space past the longest declaration, the way the formatter does, rather than hand-pick a column that will drift again.

The same pass probably touches other test sources. One-line function bodies get expanded, the fixture picture table gets realigned, long initializer lists get rewrapped, and trailing comments in the battle-screen tests get realigned. Declarations, names, string literals and values all stay the same, so compiled behaviour is unchanged. There is nothing new to test. The existing tests should build and pass as before, and a formatter dry run on these files should report no changes.